The simulated front end cannot deliver a signal at a chosen moment, so nothing checks what the probe does when SIGINT or SIGTERM arrives while the tuner's I2C gate may be open. Tests need to raise either signal right after a given I2C transfer. They can then confirm that the gate ends up closed and that the exit status and message are correct.

The simulator config already counts I2C_RDWR calls for fault injection: nak_at NAKs the Nth call and short_at shortens it. There is no way to interrupt the program at a transfer boundary. I want a signal_at count that uses the same 1-based numbering, with 0 meaning never, and a signal_number field for the signal to raise. Only SIGINT and SIGTERM are meaningful here, so the config key "signal" should accept INT or TERM through the name lookup. signal_at is a plain number up to ULONG_MAX stored through the existing STORE_FIELD table. The defaults set signal_number to SIGINT, so signal_at alone raises INT, and the header comment on fesim_config_defaults has to say so.

In the ioctl path I raise the signal after the transfer completes and before its result returns, so the probe's handler sees one transfer done and the next not yet begun. I log "signal INT" or "signal TERM" so tests can place it in the log. The tests should check the exit status (130 or 143, or death by the signal outside the gate window), the single stderr line, and the closing gate-write sequence in the log tail. They should also cover a NAK during the close and SIGINT being ignored by the parent.